Changing prices across a range of products today means editing each product one at a time. Shop owners need a bulk price change: pick a set of products, such as a category, and raise or lower their sale prices by a percentage or a fixed amount. Each new price should be rounded to a chosen step: the cent, five cents, or an ending of .99. A rise must never end up lowering a price. Every product whose price changes should be recorded as changed on that date, probably so its labels can be reprinted. If anything goes wrong, no price or record should change.

At present a product's sale price (cOutPrice in product_info) changes only through the single-product paths. There is a change table that holds a date and a product name per row, and the labels code can already list the products in a category. Nothing, though, applies one pricing rule to many products, rounds the results, and records what moved. I want one entry point that takes a list of product names and a rule, and a pure function that computes one new price from an old price and the rule. The rule has three parts: a flag that, going by how it is used, chooses between a percentage and a fixed amount, the value, and a rounding step of Cent, FiveCents or Ends99.

The rounding is the subtle part. Cent and FiveCents round to the nearest multiple. Ends99 rounds to the nearest price ending in .99, so 2.62 becomes 2.99 and 2.40 becomes 1.99. A price too low to have a lower .99 neighbour, such as 0.30, goes up to 0.99 because a negative price is not allowed. For a rise there is a further guard. With 2.30 raised by 8 percent the nearest .99 is 1.99, which would cut the price, so the result must step up to 2.99. I compute on Currency rather than double so that 2.5 × 1.1 lands exactly on 2.75 and not on a float neighbour. The raw scale of Currency still needs a check before I write fixed values into a test.

For the write path I want all or nothing. Validation comes first: if the rule would push any listed price below zero, as a fixed decrease of 1 does to 0.6, the whole request is refused before anything is written. The updates and the change rows then go into one transaction. A failure part way through, after one product has been updated and logged, must roll back both the price and its change row. Walking the list with separate autocommitted writes would leave half a price list changed, and that is worse than no change. The function returns false on failure so the caller can report it.

Only products whose price really changes should get a change row, and products not in the list must stay untouched. The log date should come from the same clock source the rest of the app uses, which probably lets the test folder pin it. The header for the new code has to be included alongside labels.h. The error path probably reports through the same optional parent/reporting argument other functions take, which is nullptr in the tests.

The tests need to cover several things. With four products in two categories, a 10 percent FiveCents rise applied to the Drinks category gives 2.75, 1.4 and 0.65 and leaves Bun at 0.8. Exactly the three drinks get logged, in order. changedPrice covers the Ends99 cases, including the rise that would otherwise fall. A second test injects a write fault on the third write and then tries a rule that goes negative. After both, product_info must be byte-for-byte as before and the change table must be empty.